When the cursor sits where a side of the amplifier could oscillate, the warning appears only at the far end of the cursor readout. In a narrow window it gets cut off. The warning should come right after the frequency, so it stays visible even when the window is small.

Today ShowCursorAt builds one long string. It starts with the frequency, then GT, the input and output return loss, K and μ, and then NF if there is noise data. Only after all of that does it add RiskText for each side whose point reaches one. The warning therefore ends the label, and that is exactly the part a narrow window cuts off. I want to move the risk loop to sit right after "f = … MHz" and build the GT/RL/K/μ text and the NF text after it. That keeps every field in the readout and changes only the order. I prefer this to shortening the other fields or wrapping the label, because neither of those guarantees the warning survives truncation.

The test in MarksWhereASideCouldOscillate currently checks that CursorLabel ends with the output warning. At 110 it should now check that the label starts with the frequency text for the 100 MHz point, then the spacing, then the warning. That pins both the new position and the separator. The check at 1000 that "oscillare" is absent stays as it is.